Burst loads spend most of their CPU outside the actual conversion and network work. Every execution deals the rows into brand-new per-session lists that grow a row at a time, and each value is moved twice on the way. Those fresh allocations fault in pages every few rows. Both the parameter path and the CSV path have this cost.

I want the dealing to reuse the memory of earlier executions and to move each value only once. Row order, session assignment and row numbering must stay exactly as they are now. I also want the load's time to be attributable to conversion, dealing, sending and receiving.

Today `distributeRows` validates the bound values into one `ValueRows`. It then walks the rows one at a time. For each row it lazily creates the list for `m_nBurstLoadConIndex` with `make_shared<ValueRows>(expected + 1)` and moves the row's values into a scratch `std::vector`. It appends the row number, `moveRow`s the scratch vector into the list, and advances the index modulo the session count. The CSV manager's `distributeSegment` repeats the same loop, without the scratch vector or the row number. Every execution therefore starts from empty, unreserved lists. Each list grows by repeated reallocation into memory that has never been touched, and that is where the page faults come from. The scratch vector also adds a second move per value.

The cause is structural, so I want one dealing routine shared by both managers, taking the converted rows and a flag for numbering. Round robin makes every list's length known before anything moves. Row r goes to session (first + r) % sessions, so the k-th session dealt to gets (total - k + sessions - 1) / sessions rows, and I can reserve exactly that. Values can then be pushed straight into the target list and the row committed, with no intermediate vector. The index is written back once at the end rather than per row. The debug line logs the local session, which is the same value the old code logged as the index.

Reserving alone would still allocate fresh memory every time. So I keep, per session, the list last dealt to it. On the next execution I reuse it only if `use_count() == 1`, meaning no pending send or caller still holds it. Otherwise I allocate a new one. Assigning a copy of an empty `ValueRows` clears it while keeping its capacity. I prefer this to a pool or a custom allocator: it needs no new machinery, and the memory it keeps is bounded by the largest execution seen on each session until the sessions close. The consumed input rows are dropped at the end of dealing, so their release is charged to that phase.

The kept lists should not hold dead values between executions, so after `sendRounds` finishes, however it exits, I empty the lists nothing else holds. A small RAII guard declared before the `pending` vector does this. Destruction runs in reverse order, so `pending` releases its references first and the use-count check can succeed. For timing, I wrap conversion (validation, and CSV segment reading) and dealing, and each send and each receive in `sendRounds`, in phase scopes from a separate phase-times header. How those times are reported still needs a look there.

There are a few edge cases. With fewer rows than sessions, only `min(sessions, total)` lists are prepared and the rest stay null, as before when a session got no rows. Dealing may start at any session and must wrap past the last. The numbered path's list width is columns plus one. The early return on warnings at type cast still happens before any dealing, so the index and row numbers stay untouched there. The header needs the new declarations and the member holding the kept lists. The CSV manager's loop collapses to a call with numbering off.

A test should run a first batch of two rows over three sessions, so the second batch starts dealing at the last session. The second batch of three rows should report three inserted. Grouped per session, the row numbers should be {1, 4}, {2, 5} and {3}. That pins the wrap, the uneven split, the carried-over index and the continuing row numbers.